The trend window's hook set is meant to hold only what the window needs from elsewhere in the program, and any hook may be left empty. Four of its entries do not fit that: loading a playback file, the Playback button, rewinding a running playback, and the long-term start/stop window check. The window fills them in itself, pointing at its own playback and long-term parts. Outside code could replace them or leave them unset. The window should reach its own parts directly, and the hook set should list only true outside needs. Behaviour must stay the same.

Today buildControls assigns hooks.outsideLongTermWindow a lambda that calls LongTerm->OutsideRunWindow with the recording start and stop times. buildParts, right after it creates TrenderPlayback, assigns loadPlaybackFile, playbackClick and rewindPlayback as thin wrappers around Playback. Every caller then guards with "if (hooks.x)" before calling: the PlayBack1 button, FormActivate's pending file, and the rewind at the start of ClearBClick, CloseBClick, RecordingClick, Turn_record_off, SaveRecordClick and StartBClick. runHooks copies hooks.outsideLongTermWindow into the TrendRunHooks it builds. All of this is indirection the window sets up to talk to itself.

The trouble is that TTrenderHooks is public and documented as "what the window asks of other parts of the program". Placing internal wiring there makes it look like a point where outside code can plug in. A caller that assigns one of these after construction would silently replace the window's own behaviour. The empty-hook guards also suggest that a missing playback is a normal state, which it is not once the parts are built. I want these four entries out of the struct, with a comment saying that the window's own parts are called directly.

For the rewind I add a private rewindPlayback() member that calls Playback->HOME() if Playback exists. It has six callers, so a named member with a comment beats repeating the null check in each one. I keep the null guard because some of those commands, CloseBClick especially, might run before buildParts has created the playback or during teardown. I am not certain of that order, so the cheap check stays. The Playback button and FormActivate call Playback->PlaybackClick() and Playback->LoadPlaybackFile(m_strFileToLoad, false) with no guard. The button lambda only runs on a click, and activation comes after construction, so Playback should exist by then. The connect in buildWindow captures this, not the pointer, so build order does not matter for it. The return value of LoadPlaybackFile was ignored before and still is.

For the long-term check I could keep a private member std::function. It is simpler for runHooks to build the lambda itself when it fills h.outsideLongTermWindow. The lambda captures this and reads LongTerm and m_datRecordingStartTime/m_datRecordingStopTime at call time, as the old one did, so a run sees the current window times. One difference: the old hook could have been cleared or replaced from outside, which would have left TrendRunHooks with an empty or foreign check. Now the check is always wired, and that is the intended behaviour.

Other code in the project may assign or read hooks.loadPlaybackFile, playbackClick, rewindPlayback or outsideLongTermWindow, for example wherever the main window sets up this form's hooks. Those uses will stop compiling and need a look. Removing them should lose nothing, because the window was overwriting them anyway. The remaining hooks, scanNetwork, synchronizeWithKeypad and help, stay as they are.

A test should confirm that Clear, Close, Start, Recording, Recording off and Save record each rewind a running playback before acting. It should also check that Playback still offers its choice, and that a file given before activation loads once without interactive messages and is then cleared. For a live run, a long-term run outside its start/stop window should be treated as outside, as it was before. Closing the window with no playback built should not crash.